Formatting and parsing numeric cells is slower than it should be. Writing every finite double with four decimals goes through the general-purpose standard formatter. Reading a cell back as a double always takes the slow copy-and-convert route, even though most cells are plain decimals. We want both directions to be faster on common values, with output text, decimal-separator handling and parse results unchanged.

Today the Double case in RecordDecoder::Decode calls std::to_chars with fixed format and four decimals into a region sized by kDoubleRoom (330). It then puts decimalSeparator_ at p[-5], which relies on the output always ending in a dot and exactly four digits. ParseCellDouble trims the cell and drops a leading '+'. After that it always copies the text into a 64-byte stack buffer, or a std::string for longer text, before converting. For ordinary cells like "12,5" or "-3.25" this is wasted work. I plan to move both paths into a shared DecimalText header. WriteFixed4 handles the write side: it emits the same text as the to_chars call, and it must keep the four-digit tail so that the p[-5] patch stays correct. kFixed4Room gives the worst-case size in one place, so the buffer size and the writer cannot drift apart.

On the read side, ParsePlainDecimal is a fast path that accepts only simple digit/separator/sign text. It returns false for exponents, inf/nan, very long mantissas, or anything it cannot round-trip exactly, and those cases fall back to the existing route. I would rather not swap in a hand-rolled parser for everything, because correct rounding for arbitrary input is hard. The fast path must match the old result bit for bit, including -0.0, rounding at the fourth decimal, and values near DBL_MAX. Tests should compare WriteFixed4 against std::to_chars over random and edge values. They should also check ParsePlainDecimal against the fallback on both separators and on rejected forms.